Importing a passport update file writes every line to the passports table as its own add or change. On large update files this is slow, because each write is stored separately. I want callers of the import to be able to choose a batch size, so that many lines are stored together. The counts of added and changed records must stay honest: a line counts only once it is actually stored, and if storing a group fails, every line in it must be reported as a failure. A batch size of 1, or anything less, should behave exactly as the import does today.

Right now `read_lines` walks the update file line by line. For each line that is not skipped, it looks the passport up by series and number under `kKeySerNum`. When the lookup fails it calls `add()`, and when it succeeds it calls `put()`. The result goes straight through `result.failures.note`, and on success `result.added` or `result.changed` is bumped at once. Nothing groups these writes, so every line is a separate store operation. That cost is what I want to cut on big files.

I'll let `import_updates` take an options argument carrying a batch size, and clamp it to at least 1 before handing it to `read_lines`. That way a zero or unset value means the old per-line behaviour. Each caller of `import_updates`, and the options type itself, lives elsewhere and still needs a look. I'll put the grouping in a small helper class rather than inline counters in the loop. The loop already has two write branches plus a skip path, and the commit-on-full check, the final flush and the failure rollback of the counts would otherwise be scattered across them.

The helper opens a transaction before the first writing line of a group. It calls the table's `logout()`, which, as far as I can tell, is how this table starts a transaction; the name is unclear to me and I should confirm it. It does this only when the size is above 1. With a size of 1, no transaction is opened and each line commits on its own as now. Successful adds and changes are held in pending counters and only moved into `result` when the group is committed. If `commit()` fails, I take `datafile::last_error().code` and note it once for each line that had succeeded, then drop the pending counts, since none of the group was stored. If `logout()` fails, I simply carry on without a transaction, and those writes stand individually and are counted normally.

Edge cases need care. Skipped lines must not open a transaction, so the begin call goes after the skip check and right before the record is read. A line whose own add or put fails still counts toward the group's size, so groups close on a predictable line count. The loop can end with a partly filled group, so an explicit commit after the loop is required. That commit has to do nothing when no lines are pending. The pending counters and the transaction flag must reset after every commit, so the next group starts clean.

Tests should pin down several things. With a batch of 1, or 0, the added, changed and failure counts match the present behaviour. With a batch larger than the file, everything is stored by the single final commit. A file whose line count is not a multiple of the batch size still stores and counts its tail. When a commit fails, the added and changed totals exclude that group, and failures grow by its successful line count. Skipped lines never trigger a transaction.